The image-watermark header does not match the project's formatting style. The trailing comments on the ImageLogoOptions fields are aligned one column short. The AddImageWatermark declaration is wrapped across two lines even though it fits on one. It should be reformatted to the house style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

This header declares ImageLogoOptions (Transparence, Position, RemoveBackground, BackgroundColor, each with a trailing comment) and AddImageWatermark, among other things. Its layout does not match what the formatter now produces. The trailing comments start one column before where it puts them, and the declaration is split after the imagePath parameter even though the whole signature fits within the line limit. The related sources and tests get the same treatment: case labels with returns split onto their own lines, long calls rewrapped, stream-style test rows broken apart. This header should follow suit so that a formatting check over the tree comes out clean.

I am only moving whitespace and line breaks. The defaults of 60, 9, false and 16777215 stay, the comment text stays, and the parameter types and names stay. The continuation line of the BackgroundColor comment has to shift along with the comments above it. Reformatting by hand would drift from the tool, so I regenerate the file with it. Nothing behavioural needs a test. A build and the existing watermark tests should confirm nothing changed, and rerunning the formatter should report no further edits.